The Winsock layer's test suite leaves some everyday socket calls uncovered. Nothing checks that a datagram sent with sendto arrives through recvfrom together with the sender's IPv4 loopback address. Nothing checks that setsockopt and getsockopt, FIONBIO, and shutdown agree with the constant values Winsock programs use. These calls are easy to get subtly wrong, for example a mistranslated option number or a wrong error code, and callers would only notice at runtime. The tests should pin down the observable behaviour of these calls, including the specific WSA error codes that come back when they fail.

The existing WinsockLibrary fixture already exercises blocking operations, error reporting, and startup versioning through the WS(api, ...) call wrapper. It has helpers I can reuse: loopback(port) to build a sockaddr_in, runEventLoopUntil to poll a condition, and LoopbackPeer, which offers port(), accept() and receive(n). Two behaviour areas have no test yet: datagram sockets, and the option, mode and shutdown constants that callers pass in as raw numbers.

For datagrams I bind a receiver to port 0 and read the real port back with getsockname. A sender then does sendto with "ping". Delivery through the loopback may not be instant, so I do not call recvfrom straight away. Instead I wait with runEventLoopUntil until ioctlsocket FIONREAD reports exactly 4 bytes. That keeps the test from racing, and it also checks that FIONREAD reports a datagram's size. After that, recvfrom must return 4 bytes and the payload "ping". It must also fill in a sockaddr_in with AF_INET and an address equal to inet_addr("127.0.0.1"). I compare against inet_addr through the same library so byte order is handled the way a Winsock caller sees it. I check only the address and not the sender's port, because the sender is never bound explicitly and its port is chosen implicitly.

For options I set SO_REUSEADDR with a BOOL and read it back through getsockopt as an int, expecting a nonzero value and not a literal 1. Implementations may report any nonzero value. SO_TYPE must come back as SOCK_STREAM, which proves the option number is mapped and not just passed through by luck. An option number that does not exist, 0x7777, must fail with SOCKET_ERROR and set WSAENOPROTOOPT. This is the case most likely to leak some other errno-style code if the error translation is incomplete.

For non-blocking mode I turn on FIONBIO before connecting to the LoopbackPeer. On loopback the connect may finish at once or report that it is still in progress, so I accept success. If it fails, the error must be WSAEWOULDBLOCK and not some other code for "in progress". Then the peer accepts, which confirms the connection actually completes.

Shutdown with SD_SEND has two sides to check. The peer should read end of stream, meaning receive(1) returns an empty string. A later send on the shut-down socket must return SOCKET_ERROR with WSAESHUTDOWN. That checks both that SD_SEND means the send direction and that the error code is translated correctly.

Whether these tests pass depends on how the library maps FIONREAD, FIONBIO, the option numbers and the errors. That mapping still needs a look in the implementation. If a test fails, the fix belongs there and not in the test. I close every socket at the end of each test so later tests do not inherit leaked handles.